The wire trace is only worth having up to the moment something goes wrong, but if the program dies or is killed mid-session, the trace file is probably lost. Each session's trace should survive an ending signal or crash, stamped to that session.

Today `FollowTraceSetting` reads `setting::TraceFile` and compares it with `tracing_.TracePath()`. It calls `StartWireTrace` whenever the two differ. I want a per-session trace that `StartSessionTrace` starts, given the chosen path and `std::time(nullptr)`. It probably writes through an `AtomicFile` with the new `Temporary::Kept` kind. If an ending signal arrives, `RemoveTemporariesAndEnd` renames such a file to its visible name instead of removing it. A later sweep of the folder can also give it a name through `KeptName`.

Once the actual trace path can differ from what the user chose, comparing against `TracePath()` could keep reporting a change and restart the trace on every call. So I remember the chosen value in a new `traceChosen_` member and return early when the setting is unchanged. That member still needs declaring in the header. Its starting value decides whether the first call with an empty setting returns early, so I need to check that against how an empty setting should behave.

`StartSessionTrace` itself and the use of the time stamp still need a look in the tracing code. Tests should pin down several things. A repeated call with the same setting must not restart the trace. A changed setting must start a new one. A trace cut off by a signal must end up under the target name. If a file already holds that name, it must instead get the "-crashed-" name with the pid.